Folder search in the folder move dialog is slow on large trees. With about 10,000 folders, searching for a name should repaint the tree within the 30 ms goal. Today every record's ancestor names are re-tested against the search text, and each test is expensive.

In CWorkspaceList::Search, each record in scope is tested with FindStringLoose(r->pathNames, text, 0). That finds the first path component that loosely contains the text, and every id from there down the chain is then added. Each record's pathNames repeats all of its ancestors' names, so a deep tree tests the same folder names over and over. Each loose test, going by ContainsNameLoose, probably opens a fresh ICU collator search, and that opening is most of its cost.

I'll fix both costs. A CLooseContains prepares the search once for the whole loop, and a QHash keyed by path id remembers each folder's result, so each folder is tested once. The lambda keeps the old contract: empty parts are skipped, the first matching index is returned, and -1 means no match. I'm assuming an id always has the same name. The benchmark's search string becomes a shared constant, and a test should check that search results match the old ones.